The socket layer that lets the Windows-style code build on Linux has no way to ask how many bytes are waiting on a socket. It also cannot wait, with a timeout, until a socket becomes readable. Because of that, the connection code calls ioctl and poll directly and works through errno itself. The wanted outcome is for the Winsock-style layer to offer both operations with the usual Windows conventions: SOCKET_ERROR returns and WSA error codes such as WSAENOTSOCK for closed sockets. Callers then stay free of POSIX details, and the behaviour is covered by a loopback test.

Today the connection code's WaitingBytes calls ::ioctl with FIONREAD into an int. WaitForReply builds a pollfd, calls ::poll in slices of kWaitSliceMs, and treats EINTR as an early end of the slice. It is the only consumer that reaches under the Winsock shim, which is why it includes errno.h, poll.h and sys/ioctl.h. I want two shim entry points instead. The first is an ioctlsocket that supports only FIONREAD and rejects other commands or a null argument with WSAEINVAL. The second is a WaitForReadable(socket, milliseconds) that returns 1, 0 or SOCKET_ERROR. It maps INFINITE to -1 and clamps the timeout to INT_MAX.

There are a few edge cases in the wait. On Linux, poll on a closed descriptor does not fail; it reports POLLNVAL in revents. I have to turn that into WSAENOTSOCK explicitly, or a closed socket would look "ready". EINTR keeps its current meaning and returns 0, so WaitForReply's slice loop stays the same: it only needs to check for SOCKET_ERROR. A peer's close makes the socket readable with zero bytes waiting, and callers depend on seeing that as ready.

The connection code then switches to tgx::ioctlsocket with an unsigned long, and to tgx::WaitForReadable. The header needs sys/ioctl.h so FIONREAD is available to callers.

The loopback test should pin down the whole contract. On a fresh accepted pair, FIONREAD reports 0 and a short wait times out with 0. After sending six bytes, the wait returns 1 and the count reaches 6. Loopback may deliver in parts, so I poll the count for a while rather than asserting once. After reading those bytes and closing the client, the server is readable again with 0 waiting. FIONBIO fails with WSAEINVAL. Once the server is closed, both FIONREAD and a zero-timeout wait fail with WSAENOTSOCK.